Adding an account changes the store first and writes its record to the logs afterwards. If the process is killed or the machine loses power in between, the store can hold a new account with no record of it, or be left half-swapped with the old store sitting beside it. The swap also needs a file-exchange feature that NFS and similar file systems lack, so on them the board refuses to add at all. An add should be all or nothing: the old store, or the new one with its whole record. It should work on any file system, and whatever an interrupted add leaves behind should be found and reported.

Today `writeStore` first removes any leftover `users.tmp`. It then creates the file fresh with O_EXCL, writes the old store and the added line, fsyncs and closes it, and swaps it with `users` using `renameat2(RENAME_EXCHANGE)`. When there is no store yet, it falls back to RENAME_NOREPLACE. The swap keeps the old store whole under `users.tmp`, so that `restoreStore` can swap back, or unlink `users`, if the record cannot be written, and `dropOldStore` discards it once the change stands. All of this hangs on the record being written after the store is already visible. A crash in that window leaves an account nobody logged, or an old store stranded in `users.tmp`. And RENAME_EXCHANGE fails with EINVAL on NFS, which is why the `noExchange` message tells the administrator to move the board.

I want to reverse the order and make the record come first. The next store goes to a file of its own, `newStore` ("users.new"), and is synced, but nothing reads it. The record is then written through the held logs and made durable. Only after that does a plain `renameat` put the new file over `users`, followed by a directory sync. A plain rename is atomic, replaces the target whether or not it exists, and needs no flags, so the EINVAL branch and its message go away. Undoing a failed record becomes unlinking the new file; the visible store was never touched, so there is no restore step. This splits the work into `writeNewStore`, `putStoreInPlace` and `dropNewStore`.

I could keep the exchange and only sync the logs more carefully, but the window between a visible store and a durable record would still be there. I also don't want `writeNewStore` to silently unlink a leftover the way the old code did. A file left behind by a killed add may be a store whose record already reached the logs, so it is evidence. The caller has to look at it and trace it before writing. That is why the open keeps O_EXCL and the function does not clear the way first. If the open fails, for instance because the leftover exists, `made` stays false and the failure path does not drop a file that is not ours. A failure after the file was created does drop it.

To look at such a leftover, the caller probably needs to recognise the added account at its tail. `oneAccount` answers whether a piece of text is exactly one whole store line. The text must be non-empty, end in a newline with no other newline in it, and the part before that newline must parse through `parseAccount`. I declare it in the header next to `printable`.

Other things shift with this. In the logs, `appendByName` gains a durable flag that calls `fdatasync` before letting go, and there is a `traceDurably` for tracing what an interrupted add left. The old `reserve`, with its rlimit and fallocate checks, existed so that the record could not fail after the store was replaced. Once a failed record leaves the store as it was, that reservation and `longestLine` are no longer needed, so `holdLogs` only opens, judges and locks. The transaction header comment and the `Logs` comment need rewording to match, and callers of `replaceStore`, `restoreStore` and `dropOldStore` must move to the new three.

A test should pin down several things. With no store yet, an add creates `users` through the rename. When the record fails, `users` is byte-for-byte unchanged and `users.new` is gone. A pre-existing `users.new` makes the write fail without being removed. After putting the store in place, `users.new` no longer exists. It should also check that `oneAccount` rejects empty text, text with no final newline, and text with an embedded newline.